When a tab control holds its pages as child dialogs, Tab skips the tab control. It goes straight into the page's controls, so the keyboard can never reach the tabs themselves. The tab control should be its own stop, with the controls of its page coming right after it. Shift+Tab should go back the same way.

appendTabStops walks the children of a container in z-order. A child with WS_EX_CONTROLPARENT is treated as a pure container: the code recurses into it and then continues, so the child itself is never pushed. That is right for a page dialog, but a tab control marked WS_EX_CONTROLPARENT so its pages join the dialog's Tab order is also a WS_TABSTOP control. It gets dropped from the order.

I could flag tab controls by class, but the general rule is simpler. A control parent that has WS_TABSTOP is pushed first, and then its own stops follow. A plain page carries no WS_TABSTOP, so it behaves as it does today.

A test should build a tab control on the outer dialog with a page inside it. Pressing Tab should go through the inner page's controls, then the tab control, then the page's edit, and wrap back to the outer edit. Shift+Tab should step back from the edit to the tab control.

The holder template for pagettes probably needs WS_EX_CONTROLPARENT so they share their page's order.